The odds job tests contain `Start<int>` calls written on single lines that run longer than the rest of the code. They should be wrapped in the same style as the other calls to `Start`, so the sources read consistently and a formatter leaves them alone. Test behaviour must not change.

In `destroyingTheJobDoesNotWaitForTheWork` and `aGoneReceiverGetsNothing`, each `job.Start<int>` call puts the work lambda, `&receiver` and the finishing lambda on one long line. That line is probably past the project's line-length limit. The `Start` declaration and the call in the statistics odds worker are being rewrapped in one style: break right after the opening parenthesis, then keep all the arguments together on one indented continuation line. I use that same shape in the tests rather than the older style, which hangs arguments after the parenthesis and breaks between them. Mixing the two would leave the formatter with something to change on its next pass.

This is layout only. The lambdas, the receiver, the `QTRY_COMPARE(TOddsJob::Held(), 1)` checks and the `ReleaseAll` step keep their content and order. Any other long calls in this file probably need the same treatment, and that still needs a look. No new test is needed. The existing tests should still compile and pass, and running the formatter over the file afterwards should produce no further changes.